Today the grid reader refuses any grid with more than 19998 nodes in x or in y, or more than 8,000,000 nodes counting the boundary ring. These are fixed limits and have nothing to do with the machine, so models that would fit easily in memory are turned away. What is wanted: long rows and large grids are accepted as far as a 32-bit node index and the memory of the process allow. A grid that is too big must still be refused from its header, before any values are allocated. The message should say what the limit is and why. The test of size limits must follow.

The size-limits test now expects three stops from the header alone: x beyond 19998 ("too many grid nodes in x"), y beyond 19998, and the node count over 8,000,000 with the boundary ring. It also expects "grid empty or too large" for a 3000 by 3000 grid and for an empty one. All of these are fixed numbers. The help screen prints the same fixed numbers, 8000K nodes and 20K in x. The reader is changing to use two real bounds instead. The node count, ring included, must stay below 2147483648 so a 32-bit index holds it. The grid's bytes per node times the node count must fit in the memory this process may use. Both checks run on the header, so nothing gets allocated for a grid that will be refused. The driver then checks again, using the bytes the whole run needs for its result items, transport and mobile bed.

In the test, a row of 40000 columns and a column of 40000 rows must now be read. I give them real values, 40000 zeros on one line. Then I check that nn is 3 * 40002, which is the ring around a 40000 by 1 grid, and that yc has nyy + 1 entries. Those cases skip the stop checks. 60000 by 60000 gives 3600240004 nodes with the ring, past the index bound, so that message can be pinned in full. 46000 by 46000 stays under the index bound at 2116184004 nodes, but needs 290,614 MB at 144 bytes a node. That should exceed any test machine and lets me reach the memory message.

The memory message names the memory this machine has, so I cannot compare it whole. I check the text up to "this process may use " as a prefix. I check the end as a suffix: the note that mpirun -np N shares the flow sweep over N processes while the first process still holds the whole grid. The listing line is matched on the first 30 characters of the message after "**error: ". The screen line must carry the exact text of the thrown message. For every refusal, the fields must stay unallocated and friction_law must stay 0. That shows the stop came before any input after the grid took effect.

The 3000 by 3000 case no longer stops, so it goes. "nx 0" and the empty header still give "grid empty or too large". The help test must follow too. Its node limit becomes a figure of more than a thousand K, and its x limit about a third of it, since the largest row is three rows of the node count.